Sorted and grouped lists get slow on large record sets. Every change of the filter criteria sorts all matching rows again, even though the sort keys and the data are unchanged. Adding, deleting or editing a single record in a grouped list rebuilds and re-sorts the whole list and group tree, unless the record happens to keep its place and groups. I want a filter change on a sorted list to reuse the order that is already known, and a single record change in a sorted or grouped list to move only that record. Rows, groups and summaries must come out exactly as a full rebuild would leave them.

Today FilterChanged only resets the filter error state. Every change of the criteria therefore goes through Update and RebuildRecordList, which filters the records and then hands the result to the sorting's Sort, comparing the rows all over again. RecordChanged gives up on a grouped list when a record is added or deleted. While grouped, FollowChangedRecord only gets past FollowChangedRecordInGroups when a value change leaves the record in its place and groups. Anything else means a full rebuild. Yet the sort keys have not moved in any of these cases, so the order of every record is already known.

I plan to keep that order of every record and track where it lives. When the list holds every record, sorted, the list itself is the order. When the list is filtered, a separate kept copy holds it. Filtering the kept order, by taking the kept records in that sequence, yields a list already in key order. RebuildRecordList will then report that it needs no sort. The sorting still has to get what a sort leaves behind for the group build, so it gets a prepare step that compares no records. I prefer this to caching results per filter or sorting incrementally, because it costs one vector and leaves no doubt about equal keys.

The hard part is invalidation. Change clears the kept order on load, sorting, grouping or record changes. However, the criteria's own change arrives as one of those, so FilterChanged sets a one-shot flag that the next Change consumes.

For a single record, I need its old list position, and I have to read it before RecordListChanged drops the position map. The sorting can find it by searching on the stored keys; it returns -2 when it cannot say. The record then leaves its old place and takes the one its keys give it. When the grouping says it can follow records, the group tree follows through RecordLeft and RecordEntered. When it cannot, the list is rebuilt. Summaries have to recompute each group the record left or joined, in the order a rebuild would. They must also allow for a group that vanished with the record.

Tests should compare against a full rebuild. That covers a filter narrowed, widened and cleared on a sorted list, including records with equal keys. It covers keys or values changing between filter changes, which must drop the kept order. It covers a failed filter evaluation that leaves the list as it was. It also covers grouped add, delete and edit when a record moves between groups, empties a group or creates one, and the group summaries must match in each case.